When the window opens, the stage is turned into a scene item right away. That item makes the stage a hidden window of the window system, which costs round trips before anything shows up. The first frame should show the stage at once, looking exactly as the item will draw it later, and the stage should still get clicks and keys afterwards.

Right now setStage calls scene()->addWidget(stage) at once, gives the proxy focus, then calls fitStage. The proxy turns the stage into a hidden native window, and that takes round trips to the window system before the first frame can appear. My plan is to keep fitStage in setStage and put the proxy creation and focus into an embedStage helper. The helper runs right away if painted_ is already set. Otherwise it runs in the callback the paintEvent machinery already queues after the first frame, just before the afterFirstFrame_ actions. Until then, a drawForeground override renders the stage directly over the exposed rect, clipped to the stage's rect, so the frame matches what the item will draw.

embedStage has to do nothing when there is no stage or a proxy already exists. drawForeground likewise has to stop once the proxy is there, or the stage gets drawn twice. Tests that click right after show() now need to pump repaints until afterFirstFrame fires. A new test should check three things. First, the first grab shows the stage's colours, with the window wider than the scene. Second, repainting a partial region before embedding gives the same pixels in the same place. Third, once events are processed, the grab is unchanged and a click reaches the label.